When a report such as the field sheet is exported to HTML, the file is written in windows-1252, so "almacén" is stored with byte E9. The header does not say which character set it uses, so the browser has to guess and may show accented letters wrong. The exported page should state its own character set.

At the moment the exported HTML opens with HTML, HEAD and then TITLE, and nothing declares an encoding. The bytes are windows-1252, since the test expects "almac\xE9n" in the title. A browser that assumes UTF-8 turns that E9 into a replacement character. The fix that puts the least work on the browser is to declare the encoding the bytes already have. I do not want to re-encode everything as UTF-8, because other output probably relies on windows-1252. So the header gets a META HTTP-EQUIV Content-Type line with charset=windows-1252, placed right after HEAD and before TITLE so the browser reads it early.

I define the exact text once as kMetaJuegoCaracteres, next to the template markers kMarcaTitulo and kMarcaCuerpo, so the exporter and the template headers agree. I still need to check whether user-supplied templates that lack the line should get it too. The test in exportarHojaCampo pins down the exact prefix, CRLF included, with the META line between HEAD and TITLE, and it keeps checking that the E9 byte survives in the title.